The test HTTP server can hold back the head, stall, or cut a body short. It cannot close a connection without sending any answer. It also cannot serve a body larger than the test can keep in memory. Tests of the client's new body-size ceiling and its "unreachable" path need both. The server should be able to drop a request outright and stream a made-up body of any length, either with an announced length or chunked.

Today a Response carries its whole body as a string, plus stall, cut_at and pace knobs. To prove that the client's JSON fetch stops at a ceiling, I would have to build a huge string in the test. A truly endless body cannot be built at all. I want to add a `generate` callback asked for the piece at each offset, with an optional `length`. When the length is given the head announces it; otherwise the body is chunked, and an empty piece ends it. Only the first 64 KiB of each piece is used, and nothing is kept, so the body can run as long as the handler likes.

The implementation has to keep honouring cut_at and pace for generated bodies. For `drop`, cpp-httplib hands handlers no socket, so I will have to find the connection's descriptor by its ports and shut it, and the header comment should mention both new abilities. Tests should pin down that an over-ceiling body is reported as a broken body and that a dropped request reads as unreachable.